The SQLite and PostgreSQL stores each carry their own copy of the loop that writes bytes into a chunked blob. The copies work out which chunks a write at an offset covers, read a chunk back only when the write covers part of it, splice in the new bytes and store the chunk again. The two copies are the same apart from the SQL they run, so any fix or change to the chunk arithmetic has to be made twice, and the two can drift apart. The wanted outcome is a single shared piece of chunk-writing logic that both stores use. Blob write behaviour and error codes stay exactly as they are.

Today `SqliteStore::WriteBlob` and `PgStore::WriteBlob` both walk from `offset` to `offset + data.size()`. For each position they compute the chunk number `n`, the chunk's start, the offset `within` the chunk and how many bytes to `take`. They read the existing chunk only when it has old bytes (`old_size > 0`) and the write does not cover it from byte zero through at least `old_size`. Then they grow the chunk if it is shorter than `within + take`, replace the slice, and upsert the row. Only two things differ: the SELECT with its "missing chunk" error 8962, and the upsert (INSERT OR REPLACE in one store, ON CONFLICT DO UPDATE in the other). The arithmetic is identical in both.

I want to pull the arithmetic into one free function declared next to the `Storage` class, `WriteChunks`. It takes the offset, data, total size and chunk size, plus two callbacks: one reads chunk `n` and one puts chunk `n`. A virtual method on `Storage` would also work. But the loop needs nothing from the store beyond these two operations, so passing lambdas that capture `blob` and the backend's own query helpers keeps each store's SQL local and the shared code free of database details. The bounds check and error 9998 stay in each caller, so the new function can assume 0 <= offset <= total, and its header comment says so. The read callback keeps throwing 8962 when the row is absent. In SQLite it also resets the statement before returning.

The edge cases have to survive the move unchanged. An empty `data` writes nothing. A write appending past `total` creates fresh chunks without reading. A write beginning mid-chunk in the last, short chunk reads it and extends it. A write covering a whole chunk from position 0 with at least its old length skips the read. Chunks at or beyond `total` are never read. The shared function's definition goes into the common storage source, and it probably needs `<functional>` and `<string_view>` there.

Tests should pin down, for both backends: an aligned full-chunk overwrite, a partial overwrite in the middle of a chunk, a write spanning a chunk boundary, an append that extends the last chunk and spills into a new one, and a zero-length write. Each should compare the bytes read back against a plain in-memory model, and there should be a check that a missing interior chunk still raises 8962.